The capture hooks that route an analyzer's saves to a trace writer and its raw blocks to a backup file are written out twice, once in the test fixture and once in the benchmark. Both copies must be kept in step. I want a single shared version that both use, so the fixture and the benchmark behave the same.

The test fixture declares FileHooks, and the benchmark declares BenchHooks. Both are CaptureHooks subclasses with the same two pointers, writer and raw. treatVtrcSave forwards to the writer when one is set, and writeRawBackup appends to the BackupFile when one is set. The two copies are the same code under different names. I'll move this behaviour into a single class, CaptureFileHooks, in its own header, with fields named traceWriter and rawBackup so that a call site says what it points at. A test-only helper header would not serve the benchmark, so the class goes in a header both can include.

In the fixture, the hooks member changes type, and every `hooks.raw =` in the tests becomes `hooks.rawBackup =`. The benchmark's capture() signature and convert() change the same way. Both pointers must still default to null, and each forward must skip a null target, because the fixture builds its hooks before a writer or file exists. The existing trace and conversion tests, such as the one comparing a trace backup with a converted raw backup, already cover this forwarding.